The headless about form and the Qt window that shows it still use control-style names: a class called frmAbout, fields named lblTitle, lblVersion, lblDescription and lblDisclaimer, and a cmdOK_Click handler. These names describe widgets, not what the data is, and they clash with the descriptive naming the rest of the app is adopting. Rename them to say what they hold and do, with the about box behaving exactly as before.

Today the about window takes a frmAbout by reference. Its OK button calls form_.cmdOK_Click(), which only clears the visible flag, and Refresh copies caption, lblTitle, lblVersion, lblDescription and lblDisclaimer into the window title and the four labels. The core form is being renamed to AboutForm, with title, versionText, description and disclaimer as fields and Close() in place of cmdOK_Click. AppVersion's members also become majorNumber, minorNumber and revision. The main form and the calibration test form get the same treatment elsewhere. This window just has to follow the new names. I keep the Qt object name "frmAbout" and the button's "cmdOK" name unchanged, because the widgets are probably looked up by those strings. Renaming them would be a separate decision.

Behaviour stays the same: the same caption constant, the same layout cell and alignment, and the same resize. Only the AddButton call gets rewrapped. Call sites that construct AboutWindow, and any remaining uses of the old header or names, still need a look. The tests should pin down that Open({2, 3, 15}) gives versionText "Version 2.3.15" and a caption built from title. They should also check that Close() hides the form and that the About menu entry fills in the built version.